The contest-log test sources don't match the project's formatting style, and running the formatter over them produces noise. In this test file, the Qt includes are out of alphabetical order. Several lines are also too long: one-line `if`/`for` bodies, an `EXPECT_TRUE` with a long streamed message, and an `if` body sharing a line with its condition when the `else` has braces. The tests should be reformatted to the house style with no change in behaviour, so that future diffs show only real edits and the formatter leaves the files alone.

The file is a GoogleTest-based UI test for contest log entry. It types calls, checks the duplicate marker or refusal warning, and compares the rows in BrowLogbuch. It works, but its layout doesn't follow the formatter's rules. In the Qt include block, QListWidget sits before QLabel. Several statements put their body on the same line as the `for` or `if`. Two `EXPECT_TRUE` calls carry long `<<` diagnostic messages on one line that runs well past the column limit. The sibling contest-log tests have the same kinds of problems: misordered project includes, one-line function bodies, and over-long argument lists. So this is probably one formatting pass across all of them rather than a fix to this file alone.

I will fix this by applying the style mechanically rather than hand-tuning each statement, because consistency is the point. The Qt headers get sorted so QLabel comes before QListWidget. Every single-statement `if`/`else` and `for` body goes on its own indented line. That includes the `if (markiert)` branch, which currently sits on one line while its `else` is a braced block. Long `EXPECT_TRUE(...) << ...` expressions break before the stream operator, with the continuation indented. Loops in the zeilen lambda and the zellen collection follow the same rule.

The only risk is changing meaning by accident, so I need to check three things. Each `if` without braces must still govern exactly one statement. The `else` block must stay attached to `if (markiert)`. The streamed messages must stay attached to their own assertions. Moving include order could in principle expose a missing include dependency, but these are independent Qt headers, so that is unlikely. It's still worth compiling to confirm. No strings, identifiers or test logic change.

There is nothing new to test. The existing tests, including ThreeQsosWithADuplicateAreStoredListedAndScored, should build and pass unchanged, with the same expected row counts and messages. As a check, running the formatter again afterwards should produce no further changes to these files.